The airfoil test file, like several other sources around it, does not follow the project's current formatting rules. Long calls, loops and assertions run past the line width the codebase now uses, and one trailing comment is padded out to line up with its neighbour. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. I want the file brought in line with the formatter's output so that it is stable under reformatting. No test may change what it checks or how it behaves.

Each of the affected tests works correctly today. Some statements are just too wide. One is the guard fill loop in PointCountOutOfRangeWritesNoArray, which assigns a 240-element vector of kGuard to each result array in one long line. Another is the braced list of FlapInput cases in NonFiniteAndAbsurdScalarsAreTamed. The third is the memcmp of the velocity arrays in ReusedFactorisationIsBitIdentical. In ResolvesTheGivenContourAndWritesOnlyItsResults, the comment after the loop that moves nodeY up by 0.02f is padded to line up with the comment on the line above. The formatter no longer keeps that alignment. The cause is the formatting rules, not the logic. The same rewrap probably lands at once in the shared test helper, the benchmark, the boundary-layer test and the drag code. That keeps the whole tree consistent, so the formatter stops touching these files.

I will let the formatter decide where the breaks go rather than wrap by hand. Manual wrapping could satisfy the width and still differ from the formatter's output. The next format run would then churn the file again, which is the very thing this is meant to stop. So in the guard loop, the loop body moves to its own indented line under the for header. The FlapInput list breaks after the third case, with the continuation aligned under the first case. The memcmp arguments wrap inside the call, with the size expression aligned under the first argument, and the trailing 0 stays on its own line. The displacement comment keeps its text and simply sits two spaces after the statement.

The main edge case is making sure nothing but whitespace moves. The guard value, the 240 size, the loop bounds and the flap inputs must stay exactly as they are. So must their order (kNaN, the out-of-range hinges 1.5f and -0.3f, and kInf), the 0.02f offset, and the byte counts passed to memcmp. A wrap must never split a string literal or pull a comment onto the wrong statement. Elsewhere, a grouped include block might need regrouping the way the formatter prefers. That reorders includes but leaves them unchanged, so I only need to confirm that nothing depends on the include order.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test passes with unchanged results. The bit-identical panel-cache comparisons and the guard-array checks matter most. Running the formatter again over the file should also produce no further edits.